On Windows the program only registers itself as the opener for the ordinary .fxe files. The strong file type, with the .fxs extension, gets no file class, extension entry or open command. Double-clicking such a file therefore does not start the program. Starting the program should register the strong type the same way as the ordinary one, with the same open command, so both kinds of file open in it.

Today associate_file creates a key for file_class and sets its default value to the class name. It does the same for the ".fxe" extension key, pointing it at the class. Then it builds the open command from the executable and writes it under "shell\\open\\command" of the class key. The strong type needs exactly this triple with its own class and extension. Copying the six lines inline would duplicate them, so I pull them into a helper in the anonymous namespace. The helper takes the registry, the class name, the extension and the command. associate_file builds the command once and calls the helper for each pair: file_class with ".fxe", and ferrocase_strong_file_class with a ".fxs" constant. The parameter named extension shadows the file-level constant inside the helper. That is harmless, but I should keep it in mind.

The freedesktop side is also getting the strong class. Unregistration now takes a list of classes and removes both desktop entries. A registry test should check that after association both ".fxe" and ".fxs" point at their classes and that both classes carry the same open command. It should also check that the existing ordinary entries are unchanged.